The record-map and preset-store tests have grown beyond their purpose. Alongside the checks that matter (how each module, the chain, the expression and control blocks sit in a 512-byte record, and which bytes no store may touch), they also pin down slot labels, display text, wire bytes for slot numbers, the 300-entry preset list and one module's order quirk. That makes the file harder to read and couples it to formatting details. The file should be trimmed back to record layout and name handling, and the test that matters most should read more compactly.

Right now the file mixes two kinds of checks. Most of it is about the record map: `SplitFieldsOfEqModAndDelay`, the round-trip test, `UninterpretedBytesSurviveEveryStore` and `ChainExpAndCtrl` all say where values sit in a `PresetRecord` and what a store leaves alone. Beside them sit `ModuleModelAndOnOffAreSwapped`, which checks one module (FX, offsets 28 and 29), and `Slots.DisplayTextAndWireBytes`, which pins `presetDisplayText`, `slotLabel`, `slotLow` and `slotHigh`. The tail of `NamesStopAtZeroOrSixteenBytes` also checks `presetList()` for size 300 and the text of its last entry. None of these is about names stopping at a zero or at sixteen bytes.

I drop those three pieces rather than moving them to a slot-focused file. The swap test is a narrow case of what the round-trip test already exercises module by module. The slot and list checks are formatting concerns that don't belong in a record-map file. Whether another test still covers `slotLow`/`slotHigh` and the display text needs a look before I count on it. I am not changing the functions themselves, only what this file asserts.

The uninterpreted-bytes test stays and gets shorter. Today it builds a named zero vector, then a named array for chain, exp and ctrl, and passes each to its store. I pass temporaries straight in: `std::vector<std::uint32_t>(11, 0)` inside the module loop, then value-initialised `std::array`s of 18, 7 and 11 for chain, exp and ctrl. The sizes stay the same, so what gets stored is the same zeros. The list of protected offsets (9, 34, 35, 41–43, 58, 59, 65–67, 82, 83, 88, 113, 115) and the per-offset message stay untouched. That list is the real contract of the test. One thing to confirm is that each store function takes its argument by const reference or by value, so a temporary binds. If any takes a non-const reference, the compact form won't compile.

In `NamesStopAtZeroOrSixteenBytes` I keep everything through the rename of slot 8: the name reads "NEXT" and the stored record equals the renamed one. Only the list assertions go. The `patterned()` helper stays, since the uninterpreted-bytes test still uses it.

Elsewhere in the project other test files are being pruned the same way. The pedal identity and fault-injection tests go, and the transfer tests are reduced to backup/restore and a cancelled restore. The editor is also starting to track the current sound as it sends blocks. Those changes don't touch this file's assertions. The remaining tests here should still pin exact byte positions and confirm that a store never rewrites bytes the map does not interpret.